The test fake's interface carries a hook for running a callback on each item a factory makes, alongside the visitor hooks. It adds surface and a second callback member to keep in sync. The fake should offer only the hooks tests use.

Today CFake has two callback setters. OnVisit stores a function that runs on each visited item. OnCreateItem stores one in m_onCreate, meant to run on each item a factory makes before handing it out. The shared comment above them describes both roles. I am trimming the fake, and the thunk code is being simplified in the same pass, so the factory hook is dead weight unless a test relies on it. Before I delete OnCreateItem and m_onCreate, I need to search the tests for callers. I also need to find and remove whatever reads m_onCreate, probably the factory path that fills m_created.

The comment then collapses to describe only visitors. StopAtVisit, OnVisit and m_onVisit stay exactly as they are. There is no new behaviour to test. The existing visitor tests should still pass, and the whole test project should build with no leftover reference to the removed hook.